When the last master user is blocked and the form lands back on that row for editing, the grid's current index points at row 0, but the visible row selection may not. The user should see the row being edited highlighted, and the test should check that selection as well as the current index.

In ultimoMasterEmTodoCaminho, once the last master is refused, the form keeps the TARQUEN row current for editing. DBEdit1 shows "TARQUEN" and DBGrid1->currentIndex().row() is 0. Checking only the current index misses a gap: a grid can have the right current index while its selection model highlights nothing, or another row. To the user, the highlighted row is the one being edited. So I want the selected rows to contain row 0 too. Reading selectedRows().value(0) returns a default, invalid index when nothing is selected, so the check fails cleanly, with no crash. The form code that puts the grid back on the row probably needs to set the selection along with the current index. I still need to look at how TFormManSen repositions DBGrid1.

While I'm in this file I'm also breaking the nested ternary in semSenhaRecusado across lines and aligning it. Behaviour stays the same: "novo" binds "X", "nula" binds a null QVariant, and any other case binds an empty string. It is only easier to read.